Phrases come out as strings of notes drawn one at a time, each with no regard for the notes before it, where it falls in the bar, any chord underneath, or where the phrase ends. So they wander and stop wherever the step count runs out. I want the melody to be shaped as a line: it should follow a chord progression when one is given and close with a proper ending. It should also be able to serve as one part of a larger arrangement, from both the single-phrase and the batch commands. Existing phrases made with default settings should not change.

Right now the PhraseWriter fills each step by calling PickNote(settings_, state_), which sees only the settings and the engine state. It has no view of the notes already written, the index of the note, or its start tick. Finish then spreads the leading ties over the tail notes, applies the gate percentages and builds the MML between the header and the "[4 " … "]" wrapper. Nothing in that path can make a note depend on its neighbours or on harmony, and nothing treats the end of the phrase differently.

I want a line object, built once per phrase, to own these choices. The writer gets a const reference to it. Each note asks it to choose a key given the notes so far, the note's index, its start tick, the settings and the state. Before Finish touches durations, the line gets one chance to rework the finished notes as a cadence. I run the cadence before the tie and gate pass on purpose: it should only change keys, and the length arithmetic should then run on settled notes. I considered reshaping the notes after Finish instead. That would mean drawing them twice.

The line needs the total phrase length to place chords. That means stepCount has to be known before the writer exists. I compute it first as the larger of the spnCount limit and a minimum step count from the options, so that an arrangement can ask for enough steps. The length in ticks is stepCount times StepTicks of spnL. The key comes from cmbKey, clamped to 0..11 so a bad index cannot feed the line an impossible tonic. The options also carry an opening string, which goes before the header in the MML, probably for arrangement-level setup. The old two-argument ComposePhrase stays and forwards empty options, so current callers keep working.

When the line actually shapes notes, or a cadence is asked for, I hand its chooser to the phrase. Later phrase operations that redraw keys should then follow the same rules, though I still need to check how ApplyPhraseOperations uses it. Otherwise the phrase keeps its default behaviour. state.lastNote is still taken from the final note, which now includes any cadence change. Outside this file, the phrase command and the batch runner switch to ComposeArrangement driven by arrangement settings in SessionOptions, and their help text gains the arrangement options.

The key thing a test must pin down is that default options, for a fixed seed, give exactly the same MML as before. That only holds if the default line chooses the way PickNote does and consumes the random generator identically, so I need to verify it rather than assume it. Beyond that, I want tests that a minimum step count above spnCount lengthens the body, that an out-of-range key index is clamped, that the cadence leaves gated and tied lengths computed as before, and that the opening text comes ahead of the header.